Subject registration accepts things it shouldn't, and it misses things it should match. Codes, names and education can be any length, so an export to some formats can no longer hold a registration whole. The date is never checked. A list answer typed on a Persian keyboard, such as بیوه with the Persian yeh, is refused because it differs from the list's Arabic-letter text. A name search fails when the stored and typed spellings use different letter forms. Registration should cap lengths, accept only real Persian-calendar dates, and match list values and names across letter forms.

Today the registration checks cover whether code, names, sex, age, marital status, group and education are present and valid, and whether the code is already taken. They say nothing about length and nothing about the date. A marital status is compared letter for letter with the list. `checksInOrder` has no row for the date, and the fields hash has no entry for it. Other export code shows the cost of unlimited lengths: a Stata string holds 2045 bytes, and an .xlsx cell holds 32,767 characters. I want registration to refuse anything that would not fit, so every export format holds a registration whole. The export side then only has to cut rows stored before the limits existed.

The limits are 20 characters for the code and 100 for first name, last name and education. Each gets its own message in the panel's wording, for example "کد آزمودني حداکثر 20 نويسه است". The tests should test both sides of the code and first-name limits: 20 passes and 21 fails, 100 passes and 101 fails. The panel should also stop the user at the limit, so I'll pin `maxLength` of 100 on the first-name box (Text6).

For the date I'll accept form 0 only: four-digit year, two-digit month and two-digit day. It must be a real day of the Persian calendar. That means 1403/12/30 is accepted because 1403 is a leap year, and 1402/12/30 is refused. Month 13, day 32, "1403/1/6", a word and an empty string all give "تاريخ نادرست است". Persian digits are accepted and stored as Latin digits, so ۱۴۰۳/۰۱/۰۶ becomes 1403/01/06. Refusing the unpadded form matters because later code can then rely on what is stored. Older rows may still hold other forms, and the CLI tests set those up by hand. In the panel the date box (Text8) is checked last, and on failure focus moves to it.

For list values I could just add a Persian-yeh copy of each entry to the lists. That fails for tatweel, a missing hamza and other variants, and the stored text would then vary. Instead I'll fold both sides the same way and compare. The value is then stored as the list's own Arabic-letter text: بیوه becomes بيوه, and متاهـل matches the married entry. Free texts such as first names keep exactly what was typed. A partial value like بيو must still fail with the list's "مشخص کنيد" message.

Name lookup needs the same folding applied to the stored column as well as the typed value. Records written by earlier data entry mix letter forms, so the query must compare folded stored text with folded typed text. The stored value itself must not change. The folding treats these as equal: Arabic and Persian yeh, alef maksura, Arabic and Persian kaf, alef with hamza and bare alef. It removes ZWNJ and tatweel. The typed value stays a bound value, so a quote in the input only ever fails to match. A different name, even one sharing a prefix, must not match.

The CLI registration goes through the same checks, so it gets the same messages and the same list-text storage. Its tests mirror these. The tests here should pin the order of checks with the new rows, store a Persian-yeh marital status as the Arabic list text, and keep a Persian-yeh first name unchanged. They should store a Persian-digit date as Latin digits, cover the folded lookup across each letter form with the original value returned, and check the panel's date message and focus.